The fake SMTP server in the end-to-end run can only serve TLS (for STARTTLS) with its built-in self-signed test certificate. The run trusts a CA that the test setup generates into a directory. The fake SMTP server should accept that directory and serve a certificate the run can verify, as the other fakes will.

Today fake_smtp reads --port, --log, --refuse and --starttls through ReadFakeOptions. With --starttls it serves whatever certificate it has by default. The end-to-end run trusts DIR/ca.pem, which make_test_pki writes, so a client that verifies certificates probably rejects the handshake. I could parse a path here and load the files myself. But the gateway and the marketplace fakes need the same thing, so I'd rather add one shared option factory, FakeOption::Pki(program), next to Number, Text and Flag. It takes --pki DIR, calls UseTestPki, and on failure prints "<program>: no test certificates in DIR" and rejects the arguments, so main returns 2.

In this file I add the option to the list and extend both the header comment and the usage string with [--pki DIR]. The option is optional, so leaving it out keeps today's behaviour. A test should start fake_smtp with --starttls and --pki pointing at a generated directory, then check that the client verifies it against ca.pem. It should also check that an empty directory makes the program exit with status 2.